When a receiver login fails because of a wrong user name or password, nothing tells the user clearly. The requested transfer stays armed, and the client may try the same password again, which risks getting the account locked. Then the next Connect quietly performs a download the user made with the failed login. The wanted behaviour is this: a refused login ends at once with one plain message, "Login refused by <host>: wrong user name or password". The client makes no retry. The pending request is dropped, so the next successful login fetches nothing.

Today the exchange test for a wrong password only waits for some client error. It then checks that PendingGetXml is still set and that the following logIn with the right password serves the satellites XML. So the behaviour pinned today is "remember the get across a failed login". It gives the user no message of the exchange's own. It also does not stop the client from retrying the PASS step, even with Retries set above one. The exchange's error listener records the text and the step error, but it does not tell a refused login apart from any other error.

I want the error listener to pass the error kind on to a handler. That handler acts only while a login we started is still in progress and not yet logged in. For ftpLoginRefused it emits a single loginFailed signal worded in the window's terms, and it remembers that it did, so the end of the session that follows drops the armed requests without a second message. When no connection came up at all, nothing else will follow, so the end of the login has to be queued directly. logIn resets the wanted/refused state on each attempt. I prefer this to keeping the get armed because a stale request firing on a later Connect surprises the user. The client side must also stop retrying a refused password. That probably needs a look in the FTP client's login loop.

The test should set Retries to 3. It counts the outgoing PASS trace lines and expects exactly one. It checks the exact loginFailed text, waits until the client has disconnected, and confirms that PendingGetXml is cleared. After a correct login it expects no XML, no local satellites.xml and still only one failure message.